Recordings can't carry annotations today. Users want an option to save a Praat TextGrid next to each take's WAV, marking when speech occurs and which item it is. The choice must be kept in sys.ini's recording options so it holds between sessions.

Right now ReadRecordingOptions pulls margins, channels, keep-input, language, name template and ascii_names out of the options section, and WriteRecordingOptions writes the same set back with WriteProfileStrings. There is no annotations setting. So even with a field on RecordingOptions and a checkbox in the dialog, the choice would be lost on restart. I am adding one more boolean key, following the ascii_names pattern exactly. It is read with readInt bounded to 0..1, falls back to defaults.annotations, and is written as "1" or "0". I am not using a text or bool parser, so every flag in the section stays in the same shape.

The edge cases: when the key is missing or out of range, readInt should probably hand back the default, which is false, so older ini files keep their old behaviour. The header needs kAnnotationsKey and the field. The dialog needs its checkbox. The take journal needs an "annotate" flag so a recovered take can still tell whether it wanted a TextGrid. A test should round-trip both values through write and read, and check that a missing key gives false.